Only new attendance archives (an employer's 09 and 10) get an identifying mark. Archives made by earlier versions carry none. A duplicated employer inherits the source's mark, and a repaired archive comes back with none. Each archive should carry its own mark, so two archives never share a line.

Today the mark header only offers ScriviNuovaMarca, for a connection or for a path. Nothing tells which archives should carry a mark, and nothing marks a live archive that has none. I'm declaring a name test, ArchivioConMarca, that matches NNNARC09.mdb and NNNARC10.mdb in any folder, because staged copies keep the final name. I'm also declaring MarcaSeAssente. It takes the write lock with an immediate transaction, reads the mark again and writes a new one only while it is still 0, because another clerk's start may have marked the archive first. It returns whatever mark the archive carries afterwards.

I'm keeping this separate from ScriviNuovaMarca because that function always overwrites. The callers change too. Duplication marks each staged copy of an 09 or 10 archive afresh. Repair marks the rebuilt copy, since the rebuild takes no header fields. The index check records which archives it found whole, probably so that it marks only those. Tests should pin down the name match, case included, and that a nonzero mark survives MarcaSeAssente.